Several test files each define their own copy of the same seeded uniform-noise generator. We want a single shared noise helper that every test uses, so the signal generation stays identical everywhere and a fix or tweak only has to happen in one place.

In the IIR kernel test, a file-local `noise(n, seed)` seeds a `std::mt19937` and fills a vector with uniform floats in [-1, 1]. The delay-kernel test holds the same code, and the two harness headers each hold a variant with a `level` argument. The harness's `stereoNoise` draws left and right samples alternately from one generator. I'm moving all of this into one `testsignals::noise` in a shared support header. In this file I drop the local function and the `<random>` include, and add a `using` declaration so the existing call sites don't change.

The kernel tests call `noise(n, seed)` with no level. That only keeps the [-1, 1] range if the shared helper's default level is 1. It needs a look: the harness defaults to 0.5 but always passes `level` through. `stereoNoise` will produce different samples now, because each channel draws from its own generator instead of alternating draws from one. Tests that depend on exact sample values or tight tolerances need checking. Nothing new needs testing beyond the existing tests still passing.